When a recording is saved, the new sound file is first built as a hidden file beside the target and only renamed into place when it is complete. If the program is killed or crashes during that encode, the hidden half-written file stays in the user's folder and nothing ever learns of it or removes it. Saving should still never replace the target until the new file is complete. A save that is cut short should also leave a trace next to the recordings the program already keeps, so that the leftover file can be found and cleared later.

Today encodeRecording names the partial ".<name>.quillora-partial" in the target's folder, opens it by path with sf_open, and after sf_close checks that it was written and is not empty before doing std::rename. On any failure after the file is closed it calls QFile::remove. That cleanup runs only while the process is alive. After a kill, the partial sits in a folder the program never scans, and the spool folder where the capture lives holds no record that it exists.

I'll put the partial-file handling in a shared helper in its own header. The helper creates the file beside the target and records it among the spools, in the capture's folder. It hands back a descriptor, and it moves the file into place at the end. I use the capture's folder because that is where leftover captures are already looked for. The helper creates the file itself, so I switch to sf_open_fd with close_desc set to SF_FALSE. That leaves the descriptor mine: if sf_open_fd fails I close it before returning, and after sf_close I close it and treat a failing close as a failed write, the same as a failing sf_close, since a full disk can show up there. The empty-file check stays and now reads partial.path(). A failure to create the partial returns "cannot write" before any encoding starts.

I still need to confirm that the helper removes its file and its spool record when putInPlace is never reached or fails, because the explicit QFile::remove goes away. I also need to check that the startup pass over the spools, probably in the left-captures code that now pulls in the same header, clears the recorded partials. Tests should pin down four things: a successful save leaves the target complete and nothing recorded, a failed save leaves no partial and the old target unchanged, an interrupted save leaves a record that the leftover pass can act on, and a missing folder still reports "no such folder".